The benchmark's output is hard to read. The callgrind count table prints raw instruction counts, which are very large numbers. The memory report prints unrounded megabyte values and says nothing about the peak. A ward can spike during loading and then settle back below the 200 MB goal, so the peak matters. The table should show counts in millions, and the memory line should show rounded megabytes with the peak alongside the current and pre-open figures.

Right now print_counts stores each callgrind count in r unchanged and labels the table "instructions (callgrind Ir)". The cells are long integers that are tedious to compare across sizes and layouts. I will divide by 1e6 when reading, in the same place the op bound is checked, and change the label to say millions. In run_memory the resident figures go to the stream as after / 1024.0, so the number of digits is whatever the stream default gives. I will add a small mb() helper that formats kilobytes with one decimal and a "MB" suffix, and use it for every figure. The pass/fail test stays on after, the current resident size, and so does the exit code.

The peak comes from the process's own status file. resident_kb already scans /proc/self/status for VmRSS. Rather than copy that loop, I will generalise it into an internal lookup by key, keep resident_kb on VmRSS and add peak_kb on VmHWM. The lookup has to match "key:" exactly, so the prefix length comes from the key and is not hard-coded as 6. Where the status file is missing, both return -1, and mb() would then print -0.0 MB. A check worth adding is that the peak is at least the current resident size after the ward is opened.